If a new image is opened while text recognition is still running on the previous one, the earlier job's late result must not reach the screen. The newest request should be the one that decides what is shown, and only one loading indicator should appear, so the view never flips to stale text.

The existing flow tests cover closing the window during recognition and switching language during recognition. None covers opening a second image while the first one is still being recognized. In that case the first job, a text image, finishes after the user has moved on to a blank image. If its result were applied, the stack would briefly switch to the text page before the second result arrives. I want a test that opens the text image, then calls openImage with the blank image right away. It should check that only one TextLoadWidget exists, so the second request waits and is not stacked. It should then wait for the result and assert that the no-text label is current.

The subtle part is the transient flip. Checking only the final state would miss a stale result that shows for a moment and is then overwritten. So I connect to the stack's currentChanged signal and count any switch to page 1, the text page, and require that count to stay zero. I also assert that the image view holds the blank image's size, so the displayed picture matches the latest request as well.